The messages that come back when a join link is checked are fixed English strings. This covers a link that is no TOVO join link, a link naming a game TOVO doesn't know, and a link whose server address can't be used. The rest of the program is being opened to translation, so these three messages should come out in the member's language like everything else. The wording and the quoted part of the link should stay as they are.

Right now joinlink::read builds its three error texts with QStringLiteral and fills in the said() part of the link, the game code or the address with arg(). These are literals, so lupdate never collects them, and a translator can't reach them. The other files moving alongside take the same route. Code outside a QObject uses QCoreApplication::translate with a context named after the unit, such as "lastseen" and "FilesFolder". So I'll wrap each message in QCoreApplication::translate under the context "joinlink" and keep arg() outside the call, the way they do. That way the %1 placeholder stays in the source text the translator sees. This file has no QObject, so tr() is not available, and translate is the only call that fits. It needs the QCoreApplication include.

The English source text stays exactly as it is, escaped quotes included, so any check comparing the returned message keeps passing. A test should pin down that an untranslated run still returns those texts with the link, code or address filled in. It should also check that a good link still returns an empty message. One thing still to check is when read() is first called. If it runs while the command line is parsed, language::use() has to have run before that for the message to be translated.